When an R2 case is exported to R3 and read back, the R2 "unknown" answer (code 3) is lost for the autopsy question (D.9.3) and for "continuing" on the relevant-history and linked items. These fields accept unknown in R2, and R3 can express it, so the value should come back as 3 after the round trip. A yes/no field whose R2 list has no unknown should be reported as not carried.

Today patientautopsyyesno and the "continuing" leaf in the history macro are mapped with C::kYesNo. That conversion only knows 1 and 2 against true and false, so a stored 3 has nowhere to go. In R3 the unknown answer belongs in the nullFlavor attribute of the BL value, not in @value. I don't want to widen kYesNo itself, because other yes/no items such as fulfillexpeditecriteria have no unknown in their R2 list. For those, a 3 should still be refused. So I'm adding a separate conversion kind, kYesNoUnknown, and switching only these leaves to it. Both declarations carry the D.9.3 and per-item codes as before.

The writer then has to emit nullFlavor="UNK" instead of @value. The reader has to fall back to nullFlavor when @value is empty. Only UNK should map back to 3. Any other null flavour stays an R3-only item so it is written back unchanged. When the conversion yields nothing for a plain yes/no, the leaf should be listed in not_carried rather than written empty. Round-trip tests should cover unknown autopsy, unknown history continuing, and a 3 in fulfillexpeditecriteria being named as not carried.